Clients outside the ZitBlt module, such as the host shell, can see a status button's name, icon, whether it is shown and whether its list is open. They cannot tell whether the button is greyed because its list is empty. They need that state to report it, to check it in scripted steps and to explain it in the legend.

Today MoxIZitBltButton exposes IsShown, IsOpen, the icon, the position and Click. The grey state lives only in MoxZitBltRep as a non-virtual IsGrey() that returns grey_. The scroll-list rep uses IsGrey() internally: RemoveAllItems uses it before greying the button, and DrawScrollList uses it before restoring colour. Code outside the module cannot reach it through the interface. I'll add a pure virtual IsGreyed() to the interface, with a comment saying it means the list behind the button has no rows and the icon is drawn in grey levels. I'll also update the header comment. I'm not adding a second accessor next to IsGrey; instead MoxZitBltRep drops IsGrey() and overrides IsGreyed(), so there is one name.

Every caller of IsGrey then has to be renamed. That covers the scroll-list code and the rep and scroll-list tests. The shell can then do three new things: write a "greyed" flag in the node-button JSON, accept "greyed" and "coloured" as states in the button check, and add one grey-icon entry to the button legend when a shown button is greyed. Tests should pin down that an empty list reports greyed, and that it turns coloured once rows are drawn.